A cash book file whose journal is damaged in the middle stays wrong. That covers row numbers that repeat or are missing, and running balances that are off or empty. It happens with old files and restored backups. The last booking is usually still correct, so the damage goes unnoticed and later balances build on bad rows.

Opening a file should leave the current company's journal consistent. Switching companies should do the same for the company switched to.

A booking that is still being entered when the user switches companies must stay with the company it was entered in, with that company's balance.

The journal is the ordered sequence of bookings per company, each carrying a running number ("lfdNr") and a running balance ("Zeilenbestand"). The invariant says these follow from the stored amounts and flags alone. The randomized test already rebuilds that expected journal with its own helper and compares it to the stored one. Today the comparison covers only the current company after each step, and nothing checks what happens when a file is opened with a journal that was broken outside the program. I suspect the existing consistency check looks only at the most recent booking, or at counts and the end balance. That catches the usual case of an interrupted write but misses damage further back. This still needs a look at `EnsureLfdNr` and whatever `OpenTables` calls.

A file can break in four ways that I want to cover: a number appearing twice, a number that is NULL, a balance off by one cent, and a balance that is NULL. All of them can sit in a middle row while the last row is fine. So a check that trusts the tail is not enough. Every row of the company has to be compared against the recomputed sequence, and the journal rewritten if any row differs. A cheaper heuristic, such as the maximum lfdNr matching the row count or the final balance matching the sum, fails on exactly the cases above. A cent drift in row two with a correct sum of amounts would slip through. Paying for a full pass is acceptable because it runs only at open and on a company change, not per booking.

The repair should be scoped to the company being shown. At open, only the current company's journal is walked. The other company is repaired when the user switches to it. The test pins that laziness down. After reopening, company 2's journal still differs from the snapshot taken before the damage, and after `moveTo(1)` it matches again. Repairing everything at open would also be correct, but it would make that first check fail. It would also slow down opening files with many companies for no benefit.

Switching companies has a second edge. If a booking is in append mode when `FirmaTable` moves, a later post could stamp it with the new company's `Firma_ID` and balance. The company-change path probably has to post, or otherwise settle, the pending record against the old company before it switches and runs the repair for the new one. Otherwise the repair walks a journal that is about to change under it.

In the randomized test, the company-change step sometimes starts a booking with a unique `BelegNr` before moving. Afterwards it calls `post()` and queries `KASSE` for that record's `Firma_ID`, expecting the company that was active when it was entered. After every step the invariant is now checked for both `Beispielfirma` and company 2, not just the current one. That catches a pending booking that leaks into the wrong company's balances.

The new data-driven test books A, B and C in the first company and X, Y and Z in the second. It closes the tables, damages rows B and Y with each of the four `UPDATE` variants, and reopens. It expects the first journal to read exactly "A 1 100", "B 2 70", "C 3 90". It expects the second journal to be repaired only after switching. The test also needs its `_data` slot declared next to it in the private slots.